The archive tree in the main window is a widget that builds one item object for every entry in the archive, and the window also keeps its own copy of the listing next to it. On big archives that takes a lot of memory, and the earlier listing is not let go before the next one is built. The tree should show the contents from a single shared listing, with nothing duplicated. Edit File, double-click and Open Folder must keep working exactly as they do now, because users rely on them on the same entries.

Today everything here works on QTreeWidgetItem pointers. SelectedNode takes the first item from treArchive->selectedItems(). EditSelectedFile does nothing when that item has children. For a text icon it uses the text editor command, and for anything else it looks up the program for the file's type from the item text. EditedFilePath then joins the parent's text, a backslash and the item's text, and passes that through PathBelow under ArchiveSubFolder(). It gives up when the subfolder is empty or the item has no parent. OpenSelectedFolder picks the category: the item itself if it has children, otherwise its parent. It calls PathBelow on that text and stops if there is no category or no subfolder.

The memory cost comes from the widget owning an item per entry while the window also holds m_lstArchive. So treArchive becomes a QTreeView over a model that holds the listing once. With that, the selection is a QModelIndex, taken from selectionModel()->selectedIndexes(), and an invalid index means nothing is selected. The "is this a category" check becomes m_pArchiveModel->hasChildren(node). The icon number and display text are read through data() with kIconNumberRole and Qt::DisplayRole. The tree has one column, so the first selected index is still the selected row.

I could rebuild EditedFilePath here on top of index parents. But the same path joining is also needed by ProbeFile and the change marks, and ProbeFile is moving onto the model as well. So the model gets FilePath(subFolder, index) and FolderPath(subFolder, index), and this file stops including CategoryTree.h and UnpackedFiles.h. That keeps the path rules in one place instead of copying them into each caller.

The model has to keep the edge cases the old code handled inline. FolderPath must return nothing for an invalid index and for an empty subfolder, because OpenSelectedFolder no longer checks either one itself. It must map a file to its parent category and a category to itself. FilePath must return nothing for an index with no parent or when the subfolder is empty, so the "You must select a file to edit." message still appears in those cases. A top-level category with no entries goes past the hasChildren check. Under the old code it got no path, and the model should probably behave the same way. Elsewhere, the double-click connection moves to QTreeView::doubleClicked. ChangeMarks needs the model passed in, and ListArchive clears the model instead of the widget. Anything else that walks items still needs a look.

The tests should move from QTreeWidget access to walking the model's indexes. One test picks a file by its text, runs Edit and checks that the command goes to the path under the subfolder. Another runs Edit with nothing selected and expects the must-select message. Edit on a category should do nothing. Open Folder from a file and from its category should open the same folder. TreeLines should still show the same names and icons after a listing, which shows the model renders what the widget did.